When a key on the level display (go to the level menu, pause, or exit) is pressed in the same frame the level is won or lost, a window still opens over the finished level. Closing that window reactivates the display under the level-end screen, and its buttons then act on a level that no longer exists. In that case the key should open nothing, and the end screen should be the only window shown.

The display's results are answered a frame late. OpenOverLevel checks only IsMouseHeld, which is true when the tutorial is active or the exclusive input list is non-empty. If neither holds, it deactivates gameLogicWindow_, opens the window over WindowId::GameLogic and pauses the level logic. Nothing checks whether the level has left LevelState::Running since the key went down. So a Won or Lost level gets a menu, pause or exit window on top, and the display comes back under the end screen when that window closes. I would rather not handle this at each place that reports a result. The single gate before opening is the better spot, so I'm replacing IsMouseHeld with a positive CanOpenOverLevel. It returns false when gameLogic_ exists and its state isn't Running, and keeps the tutorial and exclusive-input conditions. The end of the level is probably answered later in the same pass, which opens level_complete or game_over.

The test should cover both Won and Lost with each of GoToLevelMenu, Pause and GoToExit. Each case sets the state after Arrange, reports the result and dispatches. Then it checks that the only window opened is "level_complete from 17" or "game_over from 17", and that the level display is not active. The fixture is reset between cases.